The limiter's phase-splitting network produces two paths per channel, but nothing yet turns them into a per-channel magnitude the envelope can use. The steady pass that is being split out needs this value for both stereo channels at once, and it has to be precise enough that loud peaks are not misjudged.

Today this header holds the allpass section that makes up the 90-degree network. It keeps its last four stored values in a ring addressed by the frame number, and process() runs on the audio thread. The steady pass will be built once per instruction set (runSteady, runSteadyAvx2, runSteadyAvx512) and is getting a front stage, steadyFront. It needs |a + jb| per channel. Here a is path A, in lanes 0 and 2 of one vector, and b is path B, in lanes 1 and 3 of the other. I'll add a small inline helper next to the section so every build shares it. It is SSE2 only, which is why emmintrin.h comes in.

I could take the square root in single precision with _mm_sqrt_ps, but squaring large or tiny floats can overflow or lose bits. So I shuffle the lanes I need into the low two 32-bit slots, widen them with _mm_cvtps_pd, sum the squares and take the root in double, then narrow the result. The answer lands in lanes 0 and 1. The upper two lanes come out zero and callers should ignore them. A test should pin down the lane mapping with distinct values in each lane, check a 3-4-5 case, and check inputs near FLT_MAX where the float sum of squares would overflow.